The enum that says where the Linux saver draws is named `X11Target`, yet the same setting also drives the Wayland path. The Wayland output reads it to choose window mode, and the display-system choice consults it. The name misleads anyone reading the Wayland or shared option code. It should carry a display-neutral name, with no change in behaviour for any target or command-line flag.

Today `chooseWindow` copies `options.target` into a local of type `X11Target`. When it is Default or Root and `XSCREENSAVER_WINDOW` is set, it parses that value and switches to WindowId. When the variable is unset and the target is Default, it falls back to Window. Then it switches over Root, WindowId and Cover to pick the drawable. The enum itself holds the saver's target as a whole: Default, Root, Window, WindowId and Cover. The Wayland output, `chooseDisplaySystem` and `showSaver` read it as well, so calling it X11-specific is wrong. The options header is also moving out of `host/logic`, probably into `host/posix`, which makes a neutral name fit better.

I'll rename it to `SaverTarget` as a pure rename. Every enumerator and every comparison stays the same. Here that means updating the local's type, the Default/Root check, the two reassignments and the three case labels. The same change is needed in the option parser, the display-system chooser, the saver entry point, the Wayland constructor and the tests, along with the moved include paths. There is no new logic, so the existing LinuxOptions tests only need their alias and literals switched. They should still pin down that Root and WindowId force X11 and that Window with a Wayland display picks Wayland.